The command-line tests never check a PDF saved under a name with characters outside the system's ANSI code page, such as Polish, Hungarian, Spanish or Japanese letters, or the euro sign. On Windows, arguments passed through the ANSI code page lose such characters, so `cedolario --pdf` could write to the wrong place or fail. I want a test that saves a three-page PDF into a folder and file named this way, confirms the file is there with all its pages, and checks that the report names the path exactly. The test should also run on Windows.

Today the command-line test has its own pageCount. It starts poppler's pdfinfo with QProcess, waits up to 30 seconds, and reads the "Pages:" line. That works on Linux. Under Wine, though, the Windows build's pdfinfo is a Linux program, and the helper in the PDF read-back code is gaining a Windows branch that runs it through the shell and maps paths with wine_get_unix_file_name. The command-line test should not keep its own copy of this. I'll have pageCount call the shared PdfPageCount, which probably sits on RunPdfTool. I still need to check that it returns -1 on failure as the old comment promises, or the comment must change.

The new case, namesBeyondTheCodePage, creates a folder "Società Łódź €" under the test directory. Inside it the PDF is "quote ż ñ ő 日本.pdf", which mixes accented letters, Polish, Hungarian, Spanish, Japanese and a space. It runs --pdf with the sample sheet and requires exit status 0. It requires three pages, the same count the percent-sign test expects from that sheet. It also requires the report line "Bollettini salvati in <path>: 3." with the path in native separators, because that is how the program prints it.

If the arguments came through the ANSI code page, the folder would exist but the file would not. pageCount would then give -1, so the comparison catches it. The read-back path matters as well. The Wine branch decides whether to map an argument by checking whether the file exists, so the PDF path has to survive the Unix-path conversion. The program side must actually take its arguments as wide strings on Windows. That part still needs a look where cedolario builds its argument list.